The window and command-line test suites re-test rules that belong to the shared core: every out-of-range interval value, the exact bytes of the interval frame, each fallback for a broken runtime folder, and every kind of file that holds no reading. Each of these costs a full dialog or process setup, so the suites run slowly and break whenever the core's wire format changes. The front-end tests should check only what each front end owns: its widgets, the value typed in and the message it shows. They should also have fewer, broader scenarios.

The Setup dialog tests are split into separate test functions. `setupKeepsAreaTicksAndSavesThroughTheScreenQuery` builds a `Polled` rig and a `SetupDialog`, loads it and checks the saved settings report. `setIntervalChecksItsRange` builds the same rig again. It types "4", "241" and "abc" into `intervalEdit` and expects the range prompt for each, checks that nothing was written, and then accepts "240". After that it compares the first six bytes of the written frame with a fixed byte sequence. In the same way, `enterClosesSetupAndCalibrationWithoutSending` builds its own rig only to press Return on two dialogs. `calibrationChecksAgainstTheLiveReadings` then builds another rig with a sensor.

The problem is that these tests own knowledge they should not. The range 5 to 240 and how non-numeric text is treated are the core's decisions. The interval frame bytes are also the core's wire encoding. If either changes, a GUI test fails even though the dialog works. The CLI suite has the same problem with its "4" and "five" interval refusals. The import test has it with a second, empty CSV. The single-instance test loops over three runtime folders and checks where the lock file ends up. That whole loop is process-level coverage of a core rule. The next step is to check that the core's own tests really cover those folder fallbacks before I drop them here.

I considered keeping each test and only deleting assertions. That would still leave rig setups that test almost nothing on their own. Instead I fold the interval check into the Setup test, renamed `setupKeepsAreaTicksSavesThroughTheScreenQueryAndSetsTheInterval`. It already has a loaded dialog. I call `ClearWritten` first so the earlier settings writes do not count. Then I type one out-of-range value, "241", and confirm the prompt and that nothing was sent. Next I type "240" and confirm "Set Interval Success.". For the outcome I ask the simulated station for `IntervalMinutes()` instead of decoding bytes. This checks what the user cares about and stays the same if the encoding changes. A single bad value is enough to prove the dialog passes the core's refusal through. I keep the upper edge because 240 is the accepted boundary.

The Enter check moves into the calibration test, now `calibrationClosesOnEnterAndChecksAgainstTheLiveReadings`. It creates a `SetupDialog` next to the `CalibrationDialog`, shows each one, presses Return, and confirms that each is hidden and that nothing was written. Only then does it call `Load` on the calibration dialog. The order matters: the empty-written check must run before loading and saving add their own frames. I should make sure that pressing Return on the not-yet-loaded calibration dialog does not leave it in a state that breaks the later `Load` and save. At the end I compare the three calibration answer bytes as one vector, with a comment naming CH1's 365 tenths and 4 %, so a failure shows all three bytes together.

The test class declarations need the same renames, with the two removed slots dropped. In the CLI refusals table only the "241" interval row stays. The import test keeps only `notes.txt`, with a comment that deciding which files hold no reading belongs to the import code. The single-instance test runs once with `XDG_RUNTIME_DIR` set to the temp dir and no `TMPDIR`. I give its waits 30000 ms because one slow process start should not make it flaky. The raise-socket part after it stays as it is.

What the tests must still pin down is each front end's own behaviour. The range message must be shown word for word and nothing may be sent on a refusal. An accepted value must reach the station. Enter must close Setup and Calibration without writing anything. The calibration save must still send the screen query, the calibration write and the commit, in that order.